Preparing the seek copies in slices is meant for programs with one thread, such as an audio worklet or a single-threaded game loop, but today a single step cannot be made smaller than one copy's spacing. Each call renders on to the next copy, however small `frames` is, so the work per call is not under the caller's control and can overrun a tight audio callback. A step should instead render about as many frames as asked, rounded up to a multiple of 256, and the next step should pick up where it stopped. The documented contract and the tests should say so.

Right now `PrepareSeekingStep` restores the engine from `Seeks.Last().State` and calls `Seeks.Extend` up to `Seeks.Last().Frame + max(Frames, 1)`. Because every step starts over from the last copy and stops only at a copy, a step always renders at least one copy's spacing. The tests mention about 24 000 frames at 4 voices. A small `frames` value therefore does nothing to cap the cost of a call, and the header even admits "a step renders at least one copy's spacing". The cause is that nothing remembers a position between two copies, so partial progress is thrown away.

I will keep a small resume record on the player. It holds the engine snapshot, the song-end record `Played`, and what those were valid for: the engine pointer, the load `Generation`, the `TSeekKey`, the copy count and the last copy's frame. A step resumes from that saved state only when all of these still match. Otherwise it falls back to the last copy. That covers a load, a subsong or interpolation or factor change, and a seek that made copies of its own, since a seek changes the count or the last frame. I could instead have made an extra copy at each stopping point, but that would put uneven spacing into the copy list that seeks rely on. `Extend` gets a frame budget and a target of `FramesToEnd()`, so it stops after the budget rather than at a copy. I clear the record's engine pointer before extending, so that a failure such as running out of memory cannot leave a stale record. I refill the record only while work remains.

"Done" also has to change. A song that never ends is finished once the last copy reaches `FramesToEnd()`, not only when `Complete()` is set. Wherever we resume from the last copy, in the step and in `SeekFrame`, we must also call `Seeks.BackToLast()`. That probably resets the copies' internal extension point, so that a resumed `Extend` does not think it stands further on than it does. That needs checking against the copy container. `ready_seconds` keeps its meaning as the last copy's time, so it may now stay the same over several steps. The header text needs rewriting to say this, and so does the member comment.

The tests should pin down the following. `ready` is non-decreasing, not strictly increasing. 300 000 frames at 2048 per step takes more than 140 steps. A step of 0 frames, which renders 256, leaves `ready` at 0. A 70 000-frame step gives a `ready` above 0 and below 70000/22050 seconds. The levels and the rendered bytes stay identical to plain play. A seek beyond the copies in the middle of stepping is exact, and stepping continues from that seek's copies.